The convertor keeps its logical ports, dataplane ports and per-switch port sets in maps keyed by plain strings. The by-DVS-port and by-VIF lookup indexes hold views of those string keys. With many ports, each key and each index entry carries a full heap string of a textual id, which wastes memory. I want the port and logical-port tables, and the per-switch membership sets, keyed by the compact id form the dvs layer already uses for ids. Lookups, diagnostics, reconciliation and the messages sent out must behave exactly as before.

Today `lsps_` and `ports_` are `std::map<std::string, …>`. The `TextIndex` members `lspByDvport_`, `lspByVif_` and `portByVif_` hand back `const std::string*` into those nodes. `lspsBySwitch_` maps a switch id to a `std::set<std::string_view>` of logical port keys. `LspState` itself now stores its `lsId`, `dvportId`, `vifId` and `parentVifId` as `dvs::PackedId`. The containers in the class should match that. I want `lsps_` and `ports_` keyed by `dvs::PackedId`. The indexes should hold pointers to the packed keys. `lspsBySwitch_` should be keyed by `PackedId` and hold pointers to `lsps_`'s keys. Those pointers stay valid because map nodes are stable, and the sets are released before a node goes.

A set of raw pointers would order by address, which would make `ConnectedPortsOfSwitch` and anything else that walks a switch's ports run in nondeterministic order. So I give the set a small comparator, `KeyOrder`, that dereferences and compares the ids. Membership then keeps the same order as `lsps_`. Erasing and inserting go through `&node->first`. In `HandleLSPSwitchIdUpdate` I therefore get the node with `try_emplace(PackedId(u.id))` instead of going through `Lsp()`, so I have the key's address at hand.

The string-returning helpers get packed counterparts that return the key in the other table, or null. `LspKeyOfPort` finds a port's logical port, and `PortKeyOfLsp` finds a logical port's port. Hot paths like `DesiredPortProps` can then go from one table to the other without building strings, and only convert with `str()` where the outside world needs text. `LspOfPort` becomes a thin wrapper over `LspKeyOfPort`. `ChildPortId` can return a reference into the `LspState` instead of a copy. I add a `MarkLspDirty(const PackedId&)` overload beside the string one. `HasPort` and `FindLsp` convert their string argument with `PackedId(...)` at the boundary, and `ReconcileAll` pushes `entry.first.str()` into the pending set.

One edge needs care. The old `LspOfPort` took a `lspByVif_` hit only when `port.vifId` was non-empty. The new form falls back to the VIF index whenever the dvport lookup misses, and then rejects an empty result id. That is equivalent only if an empty VIF never resolves to a real logical port. `UnindexAttachment` drops its emptiness guards and releases both ids unconditionally, which relies on `TextIndex::Release` being a no-op for an empty id. I still need to look at how `TextIndex` handles empty keys on both `Find` and `Release` before trusting either simplification.

Other call sites must follow. Logging needs `text()` or `text().view()`, because `IdText` and the format helpers take text, not packed ids. Comparisons such as `l.lsId != IdOf(...)` rely on `PackedId` comparing against strings. `UnindexAttachment`'s signature changes to take the packed key. Anything in the validation, QoS and mirror files that indexes `lsps_` or `ports_` with a string will stop compiling and needs a `PackedId(...)` wrapper. That is useful, because the compiler finds every site.

Tests should check that `HasPort` and `PortCauses` still answer by string id. A logical port should resolve to its port by dvport first and by VIF second, and a port with an empty VIF should never pick up a logical port through the VIF index. Moving a logical port between switches must leave no stale entry, and a switch whose last port leaves must be erased from `lspsBySwitch_`. Detaching must clear both index entries. Ports of a switch should come out in id order, and the properties pushed by `DesiredPortProps` should be byte-identical to before.